When a user of krv26t-cli mistypes a command name, the error they get today does not say which word was wrong or that it isn't a known command. It should print the unknown word and point the user to --help, and it should exit with the usage exit code, so that scripts and dealers can fix the call quickly.

Today main registers the write, info and channel subcommands and then hands argv straight to app.parse. A misspelled command goes into CLI11's own error path. Going by the note I want to leave in the code, CLI11 would only report that a command is required and would not name the word the user typed. I want the check to happen before parsing. I'll walk argv from index 1 and skip the global options. --program-dir and --lang each take a value, so I skip the word after them as well. Any other word starting with "-" is skipped on its own. The first word left should be the command name, and I compare it with the names from app.get_subcommands. If nothing matches, I print "unknown command: <word>" and a hint to run with --help to std::cerr, then return krv::cli::ExitUsage. If it matches, I break out and let CLI11 parse as it does now.

There are edge cases. A bare --help or an empty argv finds no word, so nothing changes and CLI11 still handles those. Writing "--lang=xx" also works, because it is skipped as a single dash-prefixed word. A test should feed in a misspelled command and check the message and ExitUsage. Known commands, with or without the global options before them, should still parse. One thing I'm unsure about: if some other global option takes a separate value, that value would be taken for the command. So the skip list needs a look against the options the app really defines.